The line view decides for itself which received bytes the engine skipped. It re-splits and re-decodes what came in, and that guess can disagree with the engine. A frame with a letter no reply uses shows as "wrong letter" when the engine treated it as garbage. The tail of a reply that arrives after the next poll shows as accepted even though it answers nothing. A 15h byte reads as "not acknowledged" when it means the driver refused the request. Every row's outcome and reason should follow what the engine actually judged, so the log shows what the link really did.

Today `LineFeed` only hears Sent, Received, Accepted and Failed from the engine. On each Sent it calls `PassedOver(Settled())` to flush the received bytes still unjudged, except the start of a reply still arriving, which waits for its rest. It labels each piece with `PassedOverReason`. That function re-runs `DecodeFrame` and treats a run as a whole frame when it is at least 3 bytes long and its first byte equals its length. It then picks Partial, Garbage, Checksum, WrongLetter or None. `Judged` finds the judged bytes with `std::find_end`, on the theory that anything passed over came earlier. So the feed has its own decoder running beside the engine's, and the rows show its opinion rather than the engine's.

That is the root of the mismatches. The feed calls a well-formed frame with an unknown letter WrongLetter, while the engine regards it as garbage. It joins a head and a tail split across a repeated poll and reports the result as accepted, though the reply belongs to the earlier send. I could teach the feed's splitter more cases, but two decoders will keep drifting apart. The engine already knows what it skipped and why, so the cleaner fix is to have it say so.

I'll add a PassedOver frame event to the engine's record. Its `why` is None for a late reply to an earlier exchange, or Garbage, Checksum or Partial for bytes that form no frame. `LineFeed::OnFrame` sends it to `Judged` along with Accepted and Failed. `Judged` maps it to `FrameOutcome::Ignored`, sets `roundTripMs` to -1 for ignored rows as it already does for a time-out, and takes the reason through `ReasonOf`. That lets me delete `PassedOverReason` and the flush on Sent. While I'm in `FrameFailure`, I'll rename NotAcknowledged to Refused, mapping to `FailReason::DriverRefused`, and add Garbage and LinkOff with matching reasons. `ExchangeRecord` gains a `why` for the last attempt's failure.

The engine judges received bytes in arrival order, so a judged piece now sits at the front of what is pending. I'll search for it with `std::search` instead of `find_end`. Anything before the match went unjudged, which probably means the port discarded it. I still need to check how the rest of `Judged` drops or shows those leading bytes. The engine side needs a look too. It must emit PassedOver for garbage before a status, for a status arriving before an acknowledgement, for a flood after the answer, and for a reply straddling the next poll. It also has to do this before the following Sent, since the feed no longer flushes on its own.

The feed no longer uses `SplitReceived`, so its table test goes away. Whether the function itself is still used anywhere needs checking before I remove it.

The `RowsFollowTheEnginesJudgement` cases should pin the new contract. Garbage before a status gives an Ignored/Garbage row and then the Accepted row. A late status before the acknowledgement gives Ignored with no reason. The unknown-letter frame gives Ignored/Garbage, not WrongLetter. 15h gives Failed/DriverRefused. A flood shows its Ignored row before the next Sent. A reply split across the next poll is still one received row with attempt 2, but Ignored rather than Accepted. Each expected row must come only from events the engine emits, never from bytes the feed classifies on its own.